The buffer tests check that sub-buffers move down inside their shared root buffer when an earlier sub-buffer is deleted, and that their contents move with them. Nothing checks that the moved buffers still draw correctly. A sub-buffer that reports the right offset but feeds the device stale or misplaced data would go unnoticed. I want a rendering test that deletes an earlier sub-buffer, then draws geometry from the sub-buffers that moved and confirms on screen that each one draws from its new place with its own contents. This matters because real meshes share roots this way.

Today the buffer tests stop at bookkeeping. They create sub-buffers with Create, allocate group resources, delete a buffer with DeleteBuffer, and then check offsets, contents read back through Lock, or allocation state such as IsAllocated and kOutOfMemory. None of them binds a buffer with UseAsDataSource and issues a draw. A mismatch between what GetRootOffset reports and what the device actually reads from would therefore pass. One example is the root being rebound stale after compaction. Another is a base vertex or start index computed in the wrong units.

I want one end-to-end test. I create three vertex/index pairs in the same group: a spare pair first, then a left pair and a right pair. I fill each pair with a full-height quad of a distinct colour. The spare quad covers the whole screen in blue, the left half is red and the right half is green. Then I delete the spare vertices and indices. The right pair should slide to vertex offset 4 and index offset 6, and I assert that before drawing so a failure points at the layout and not the rendering. Making the spare quad full-screen and blue matters. If the draw reads stale data from the old positions, blue or a wrong half shows up at the sample points. It does not vanish silently.

To draw, I use the index buffer's root offset as the start index. The vertex buffer's root offset goes in as BaseVertexIndex, and the indices stay 0–3 local to each quad. That is how a caller would draw a sub-buffer, so the test pins that convention. The cast to INT for the base vertex is needed because the offset is unsigned. I use 16-bit indices via kIndex16 and WORD, which matches the format.

For state I need a vertex declaration, a vertex shader and a pixel shader. The declaration comes from the data struct through VertexDeclFromDataStruct, so it also exercises that conversion. The layout is a float3 position plus a D3DCOLOR diffuse, mirrored in a small struct. The shaders are GLSL wrapped with MakeShaderCode for the vertex and pixel kinds. The colour attribute uses location 4, which I assume is where the diffuse usage maps. If that assumption is wrong the colours come out wrong and the test says so. Culling is turned off so the winding of my quads doesn't matter. Z is 0.5 so both quads sit inside the depth range after clearing depth to 1.0.

I verify with ReadBack, sampling the middle row at a quarter and three quarters of the width. I mask off alpha, since the back buffer's alpha channel may be undefined. Sampling at the quarter points keeps well away from the shared edge at x = 0, so rasterisation rules at the seam can't flake the result.

Afterwards I unbind the shaders and declaration and release the COM objects so later tests in the fixture start clean. If an early ASSERT fires those objects leak, which is acceptable in a test. The file needs includes for the D3D9 shader-code helper and the DX utility header. The rest of the test reuses what the fixture already provides: manager, device, kWidth, kHeight and ReadBack.